Plan and holiday editing reaches the database through hidden global state. The store calls, the list reloads, the audited schedule edits and the batched reloads all reach for one implicit connection. Because of this the editing code cannot run against a chosen database, and tests cannot hand it their own. The editing layer should do all its work against the database its plan lists belong to: existence checks, adds, modifies, deletes, status changes and list reloads. Behaviour as users see it must stay as it is, including messages, auditing and when lists reload.

Right now PlanEditing calls into PlanStore, GetPlanList, GetHolidayList, ScheduleEdit and WriteBatch::Reload with no database argument. Those functions must settle on a connection by themselves, probably through a process-wide helper. The store side is already moving to take a Database& explicitly. PlanExists, PlanIdExists, AddPlan, ModifyPlan and the rest now take the database first and call db.exists or db.execute. The test code now passes TestDb(). So the editing layer is the caller that has to supply the handle, and every call in it changes together.

The question is where PlanEditing gets the handle. It already holds m_lists, a PlanLists, and those lists are what it reloads after each edit. The import code's reloadLists now takes a Database& and hands it to GetPlanList, GetHolidayList and GetDayRuleList. The lists and the database they mirror belong together, so I use m_lists.db() instead of adding a separate Database member to PlanEditing. A separate member could drift from the lists it refreshes. Asking the lists keeps a single source, and the include for Database.h is only needed so the type is complete at the call sites.

The body of every operation stays the same; only the handle is passed through. audited passes m_lists.db() to ScheduleEdit ahead of the actor, so the audit and central-change path writes to the same database as the store call it wraps. reload and reloadHolidays pass it to the list loaders. Check, ModifiedOutcome and the BadRowId rule that skips reloading on a refused ID keep their current form.

Lambdas need some care. Most capture by reference with [&], so they already see this and m_lists. Two don't. DeleteAllHolidays uses an empty capture today and must capture this to reach m_lists.db(). The batched reload in SetPlanStatus captures only list and kind. It has to capture this as well, because it runs later, when the tick's batch ends. That deferral is probably safe only if the PlanEditing object outlives the batch, and I should check that before relying on it. WriteBatch::Reload also takes the database now, probably so a batch is tied to one connection.

The ModifyPlan path has a subtle point. It checks PlanIdExists before the modify when the plan moves off our zone, and again afterwards inside the existence callback. Both checks have to hit the same database as the modify, or the "moved away" result could disagree with where the write landed. Going through m_lists.db() everywhere ensures that. Some calls get longer, and the line wrapping changes with them, but that is layout only.

For tests, the fixtures that build PlanEditing should give it lists bound to the test database. Then they should check that an add, modify, delete and status change land there and that the reload shows it. That includes the deferred reload after SetPlanStatus inside a batch and DeleteAllHolidays clearing the list. A duplicate-name add should still return the name-field outcome. A delete with a refused row ID should still leave the list untouched. Other callers of ScheduleEdit and GetPlanList outside this file will need the same argument added.